The ALSA port code keeps several private copies of the same small helpers. Each source file has its own way to read a whole file and its own test for an access-refused open error, and each fuzz target has its own abort-on-failure check. They can drift apart. Each should exist once and be shared.

In this file, Slurp reads a path through an ifstream into a stringstream. DeniedCards tests the result of opening a control node with fd == -EACCES || fd == -EPERM. The port-list source has an identical Slurp taking a filesystem path. The raw-MIDI port source has its own Refused doing the same errno comparison. I want one Slurp and one Refused, defined outside the anonymous namespace in the port-list source and declared in the shared header next to NodePath. That header needs <filesystem> for the parameter type. Here I drop the local Slurp along with the <fstream> and <sstream> includes. Existing const char* callers should still convert to std::filesystem::path, but I should check that each one still compiles. DeniedCards then calls Refused(fd).

The behaviour must stay the same. An open that succeeds is closed. Only -EACCES and -EPERM mark a card as denied, and any other failure is passed over. An unreadable file still gives "". While I'm in the raw-MIDI port's Tell, I settle told_ before building the message, because naming a busy holder walks /proc. Each fuzz target's local Check goes into a shared fuzz header. A test should pin down that Refused is true only for -EACCES and -EPERM, and that Slurp on a missing path returns "".